The `analyze` command of tessaro-cli reports only the stream's overall figures, one row per PID and one per PCR PID. It does not show which programs the stream carries, what each PID is, how PTS and DTS sit against the PCR, or how traffic spreads across the file. To answer those questions, users still have to open the file in the GUI. Both the text report and the `--json` object should now also carry the services with their streams, a description of each PID, per-stream timestamp figures and a timeline. The existing keys and columns should stay as they are.

Today the analysis command turns a TStreamAnalysis into either aligned text or one JSON object. ToJSON builds arrays for pids and pcr and wraps them with the stream-level keys, ending at "pcr". ToText prints the header lines, a PID table ending in a "PES starts" column, and a PCR table when one exists. The analysis struct now carries services, per-PID timestamp figures, a timeline and a description string on each PID row. The command ignores all of them, so nothing new reaches the user until this file emits them.

For JSON I want a key for each new part, in the order the header comment will list them: "services" before "pids", then "timestamps" and "timeline" after "pcr". Services and the timeline have nested shapes, so I'll build each in its own helper and keep ToJSON readable. The figures use std::optional<int32_t> for the PMT PID, PCR PID and service type. Those are empty when only the SDT named a service or no PMT was seen, and they must come out as null, not as a sentinel. So I need a second Value overload beside the double one. An empty language becomes null too, matching how the header says absent figures are empty and never estimated. In the timeline, each row's pids is an object keyed by the PID in decimal. JSON keys must be strings, and an object reads better than an array of pairs. bucket is null when there were no PCRs, and each row's time is also null in that case. bucketBytes is not emitted in JSON; I'll leave it to the text line. The per-row accuracy and timestamp ranges in TTimelinePID also stay out of JSON for now. Packet counts are enough to chart traffic, and the rest can come later without breaking keys.

For text, services come before the PID table. Each service gets a line with its program number, its name in quotes and its provider in parentheses when either is set, and the type, PMT and PCR in hex or "-". Under it go indented stream lines with PID, stream type, language, the short "what" and the type name. The PID table gains a trailing Description column. I put it last and left-aligned because its width varies and would break the fixed columns otherwise. The timestamp table follows the PCR table, printed only when non-empty, in seconds with six decimals through the existing Time helper with a scale of 1. The full timeline is too large for a text report, so text gets a single summary line: the row count and either the bucket in seconds or the byte span marked "(no PCR)".

I considered printing the timeline rows in text too. With up to 4,096 rows that would swamp the report, so JSON is the place for it.

A few edge cases matter. Services with no PMT must print "-" rather than garbage. The Format calls take .c_str() of temporaries inside the argument list, and those live until the full expression ends, so that is fine. A PID with an empty description leaves the column blank.

The header comment of this file needs updating to list the new sections. Tests should pin down several things: every top-level key is present, including the three new ones; each PID row carries "description"; the second service of the two-program fixture has its program number, PMT and PCR PIDs, name, type and streams, with a null language; every timestamp field is numeric; and the timeline's per-row counts, summed by decimal PID key, equal each PID's packet total. The no-PCR fixture should yield a null bucket and null row times, and the description "unreferenced".